The parameterized MPRIS method tests write out the expected playback status and the expected playing row separately for every case. The two always move together: a row means "Playing" and no row means "Stopped". The cases can still disagree. One could say "Playing" with no row, which would pass as long as anything at all is playing, or "Stopped" with a row, which could never pass. The table should say each outcome once, so that a case either pins the exact row that is playing or demands a stopped player, and nothing in between.

Today each MethodCase carries a status string and a row, with the row comment saying -1 means none. The check in DoesWhatTheControlDoes waits until Status() equals c.status and, if c.row is not negative, Title() equals TitleOf(c.row). In every case listed, "Playing" comes with a row of 0 or 1 and "Stopped" comes with -1. So the status column adds nothing, yet it lets a case be written wrongly. "Playing" with -1 would check only the status and never which track plays. "Stopped" with a row would wait on a condition that can never be met. The table has two ways to state one fact, and nothing keeps them in step.

The fix is to let the row decide everything. I drop the status field and change the comment so that -1 means stopped. The wait condition then branches on the row. A negative row requires Status() == "Stopped". Otherwise it requires Status() == "Playing" and the title to match TitleOf(c.row). I could keep the field and add an assertion that the two agree, but that leaves the extra column in every row for no gain. An enum would also be possible, but with only two outcomes, a row of -1 already reads as "stopped". Paused never shows up as a result here; PauseCannotPause expects the player to keep playing row 0. So I don't need a third state.

The stopped branch deliberately ignores the title, which matches what the old code did for -1. Cases like StopStops and PlayPauseStopsWhenPlaying therefore keep exactly the same meaning. For the playing cases the check is the same as before, except that the status literal is now fixed instead of read from the table. The failure message still prints Status() and Title(), which is enough to diagnose a failure. The aggregate initializers must all lose the status argument in the same position. The Seek case with its qlonglong argument fits on one line again once the status is gone.

The parameter list keeps its meaning: name, playing row before, selected row, method, arguments, and the row afterwards. Every existing case maps over one for one with the same expected outcome, so the suite should behave the same. It just can no longer express an inconsistent expectation. PrintTo probably prints the struct's fields and needs checking to see whether it refers to the status; if it does, it has to stop using it.